The port list refreshes itself while the user drags on the diagram. Today it holds back only while a controller command has the port or the drop-down is open. It should also wait while a drag runs, and in general whenever the main window is busy, so a refresh doesn't cut into the drag.

Right now PortPollTimer in the port selector asks TControllerSession::Active() directly, and it also checks whether the combo box's list view is visible. If either is true and the timer is single-shot, it restarts the timer with SettleMs so it looks again later. That covers a running controller command, but not a drag. The main window already has a single Busy() guard that covers both cases. So the selector should take a busy predicate from the window instead of reaching into the controller session itself. That also drops the selector's include of ControllerSession.h. I add a std::function<bool()> constructor parameter, placed before the defaulted portFolder, and store it. TMainForm::CreateParts passes a lambda that calls Busy().

Every other place that constructs TPortSelector, probably tests included, now has to supply the predicate. That still needs a look. The header comment on PortPollTimer should say "busy" rather than only "controller command". A test should check two things. First, while the predicate returns true, a pending single-shot poll is put off and the list stays the same. Second, once the predicate returns false, the ports that came and went are taken in.